The play-screen renderer currently knows about the title screen: it draws the title's logo and menu itself and also presents the frame and waits on the frame clock. The drawing layer should only compose the screen. The title and the main loop should own the overlay, presenting and frame pacing, so the layers stay separate.

Today draw_play_screen takes a present flag. While menu_state >= 0 on level 0 it calls draw_title_overlay, and it does present_frame and frame_wait itself. title_after_draw presents and waits on its own for the high-score view (-3) and the options screen (-4). As a result the renderer includes shell/frame.h, shell/game.h and shell/title.h, and presenting is split across two places.

I will strip draw_play_screen down to composing, add a shell-side helper that composes and then adds the title overlay, and add a helper that presents unless skip_draw is set and then waits. title_after_draw then returns 1 when it has drawn one of those views, and the loop shows the frame. It returns 0 after advancing the scroller. This keeps the run_frames behaviour: when present is 0 on the title, only the view frame gets shown.

The skip_draw and frame_surface checks stay in front of the overlay. ask_quit_question and the benchmarks drop the third argument. A test should confirm that each title frame is presented exactly once.